The crash-recovery copy is rewritten whole on every change. Each pointing re-serialises the entire session, and a full table holds hundreds of thousands of pointings, so recovery writing costs more and more as a measurement grows. I want each change recorded cheaply. After a crash, the recovery file must still give back exactly the last state. A write cut short must never corrupt it. A failed write must still leave the last good copy and report that work is unprotected. Reading, discarding and clearing a recovery must take all of this into account.

Today `ecrire` takes `source()`, skips an empty clip, and hands `texteSession` of the whole measurement to `ecrireFichier` on `ecrivain_`. When that write finishes it queues `ecrit` to report protection. So the cost of protecting one pointing grows with the size of the table. The pointings are already hand-serialised for speed, so faster text will not fix this. The only real fix is to stop rewriting what has not changed.

I'll keep the whole copy as a base and add a sibling journal file beside it, named by `journalDe`. The journal gets append-only lines for each change. The caller passes the changed range through `noter`, and `lignesJournal` turns it into text. Position lines carry absolute values, either "P" with coordinates or "E" for erased. Settings changes carry a full "R" settings record. Because every line states a value rather than a difference, replaying the journal twice changes nothing. `rejouerJournal` stops at the first line without a newline, so a line cut by a crash ends the replay. `Recuperation::lire` reads the copy and then replays the journal over it.

A whole copy is still needed in three cases: at the start, when `toutReecrire` asks for one, and once the journal would pass 4 MiB, so replay stays quick. When a copy is due, pending lines are dropped, because the copy already holds them. The same task writes the copy and then truncates the journal, so the journal always starts right after the copy it belongs to. While a copy is pending, `noter` stops collecting lines for the same reason. I considered letting the worker clear `enCours_` as it does now, but that races with `ecrit`. A failed append leaves the journal missing lines, and appending more after a gap would replay wrong. So `ecrit` now calls `toutReecrire` on failure. That only works if no new write can start before `ecrit` has run, so `enCours_` has to be cleared in `ecrit` on the main thread. Both jobs go through a shared `lancer` that takes the write as a function.

Since the outcome now matters before the next step, `effacer` and `attendre` must deliver the queued `ecrit` after `waitForDone`, which means sending posted meta-call events. `effacer` also removes the journal and asks for a whole copy next time, because a journal without its copy means nothing. `nettoyer` and `abandonner` remove the journal along with the copy and the lock. The number formatting in `texteSession` moves into a shared `ajouterNombre`, so journal coordinates use the same shortest round-trip text.

Elsewhere, whatever builds the recovery list and offers restoration probably reads with `lireFichierSession` and must switch to `Recuperation::lire`. The session side must call `noter` with each change range, and `toutReecrire` where it replaces the whole measurement. Those call sites still need a look.

Tests should check several things. A model test should run document operations, collect their journal lines, and replay them over the first state to get the last one; replaying the journal twice should give the same result. The killed-child test should see three state files: the copy, its journal and a stale lock. After one pointing and two more, the bare copy should hold one pointing, while reading with the journal should give three. The write-failure test should use a size limit below one journal line. It should then check that the copy is unchanged, that the journal is still empty with no half line, and that protection comes back on the next pointing.